When a folder sits on a network share, scanning it is slow. The walk reads each folder's names while it goes, but the attribute check on every name comes later, when the listing hands the names out: does it exist as a file, and is it a writable hidden file? By then the walk is over, so all those round trips run after it instead of beside the folder reads. I want these checks to overlap with the walk's reads where that is cheap. The listing must still give the same answers, and it must still check any name the walk left unchecked.

Today the listing does all the checking. Its `Checks` batch holds a private `CheckedFolder`, which opens the folder once with `O_PATH` and checks each name against that descriptor. It falls back to the full path when the open fails, and it passes editor lock names by. `ReadAhead` fills `found` with `kNotFile` and posts `Run` to the pool for every batch. `Next` then waits on that job through `AwaitRead`. When a folder's names came whole with the walk, the listing skips a second read, but it still posts its own checks. Those checks only start once the listing reaches the folder, which is after `AppendSubFolders` has finished walking. On a share that puts every per-name lookup latency after the walk.

The job that reads a folder already holds its names when `namesWhole` is set. So that job can queue the checks right away, and they run while other folders are still being read. To do this I need the check logic in both places. I will move `CheckedFolder` out of `ScannedFiles`'s private scope into the folder-reading header as a class with a `Check(name)` method that returns a `NameCheck`. That method includes the editor-lock test. The listing's `Run` then reduces to calling `Check` for each name, and the walk's jobs call the same thing, so the two cannot drift apart. `NameCheck` becomes the shared enum. `FolderRead` gains `found` and a vector of check tickets.

On the walk side, checks go a few names to a job, since one job per name costs a local scan more than the check itself. A global budget of checked names, counted in an atomic, keeps a huge tree from flooding the pool. Folders past the budget are simply left to the listing. The `CheckedFolder` for the walk strips the trailing separator, because the path handed to the read ends with one. Each job captures `read`, and `read` holds the job's ticket, which makes a cycle. I am relying on the pool dropping the work once it has run or been dropped, and that still needs a look in `ReadPool`. Because the pool is destroyed with `Walk`, `AppendSubFolders` must wait for these tickets before returning. `AwaitChecks` does that, and it stops early once the host asks to stop.

On the listing side I take the walk's results only when `found` has one entry per name and every ticket reports `Done()`. Otherwise I clear `checked_` and check the names myself, as before. I prefer this to waiting on the walk's tickets from the listing. After a stop, some of those checks were probably never run, and a half-filled `found` would wrongly mark files as `kNotFile`. In the normal case `AwaitChecks` has already waited for everything, so the `Done()` test is cheap. When `checked_` is used, `ReadAhead` copies the entries into the batch's `found`. The post step then sees that the sizes match and posts no job. `Next` must therefore skip `AwaitRead` when `checks.job` is empty. `checked_` has to be cleared whenever a new folder starts, so that results never carry over from one folder to the next.

Edge cases: an empty folder gets no checks. Folders whose names are not whole also get none, and so does everything after the budget runs out. For all of these the listing keeps its old path. A folder being partly over budget cannot happen, because the budget is charged for the whole folder's count at once and then either all of its names are checked or none are.

Tests should show that a folder read whole with the walk yields the same files and writable-hidden flags as before, with no second check posted. A folder beyond the budget, or read in batches, should still be checked by the listing. Stopping midway should never report a file as missing just because its check was dropped. Editor lock names should stay excluded on both paths.